The restore confirmation dialog names the folder where the current files will be kept. When a folder from an earlier restore in the same minute already exists, the real restore creates a folder with a " (2)" suffix, but the question still gives the name without the suffix. The dialog should name the folder that will actually be created, so the user is not misled.

Right now the name-only helper `dossierAvantRestauration(moment)` builds "Avant restauration yyyy-MM-dd HHhmm" and nothing more. `restaurer` then loops with `existe` over " (n)" suffixes to find a free folder. `Sauve::lancerRestauration` passes the plain name to `questionRestauration`, so the dialog and the folder on disk can disagree when a folder with that name is already there. I want a single place that picks the free name. The helper will take the working folder, add a final separator with `avecSeparateurFinal`, and probe suffixes starting at 2. `restaurer` will prepend `cible` to its result, and the dialog will pass `dossierTravail_`. Because both use the same rule, they agree.

The existing test needs to pass `travail` to the helper. I also want to assert that after one restore in the same minute, the helper already returns the name with " (2)", and that `restaurer` creates exactly that folder under `travail`. Whether `cible` and `dossierTravail_` always name the same folder probably needs a look.